Several test and tool sources have lines that run past the project's column limit and do not match its formatting style. An example is the probe in the emulated test fixture's SetUpTestSuite. They should be reformatted so the code passes the formatter check cleanly and stays readable. Behaviour must not change.

In the Emulated fixture, SetUpTestSuite runs ktnet-emu with --no-controller on "true" inside a scratch directory. If the exit status is non-zero, it stores a skip reason that SetUp later hands to GTEST_SKIP. The probe call and the skip_reason_ assignment are each squeezed onto long lines that exceed the width the formatter expects. There is also a stray double blank line after the fixture's closing brace. The fix is to wrap the call after the "=" and put the if-body on its own line, with the concatenated string continued under its first operand. I also drop the extra blank line.

The same kind of wrapping has to happen in the other files that overflow: the interrupted-run test, the simulated controller, and the in-process bench. There I break braced initializer lists, loop bodies and single-line case labels the way the formatter wants. This is layout only. The strings, conditions and control flow stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.